When a SIGTERM or similar signal is held through a save's renames and one of those renames fails, the program ends with the generic words meant for a save that was cut short. That is wrong. The user should be told what the stopped save actually left: which of the group's files were saved and which are as they were, named as the console names them.

Today HoldTerminationSignals holds the termination signals around a save's renames. The only way a held signal can say anything besides the generic "files being written were removed, saved files are as they were" is through SaveLanded, which sets a flag so the handler says the save landed. When a rename fails partway, nothing tells the handler that some files are in place and others are not, so the message it prints misleads. I plan to add SaveStopped(landed, left), which takes host paths and records a stopped_ flag that the destructor clears, much as landed_ works. The handler cannot build text itself, so the words have to be assembled before the flag goes up, into a fixed buffer that the handler only prints.

Fixed room has edge cases. Very long names are cut, never inside a UTF-8 character. Many files can overflow the buffer, so the files that do not fit are summed up as "...". Room must stay reserved for each file's tail and the closing words. The header comment needs the new wording. Tests should cover a mix of saved and untouched files, a 304-byte name, sixty files, and the usual landed and not-landed cases.